Cloud replies are currently parsed into a full JSON tree whatever they contain. A reply packed with vast numbers of tiny values can make that tree far larger than the text itself. Such replies should be refused before parsing, while every realistic reply still parses as before.

This file's ReadId and ParseSuccess each call object.parse(text) directly on the reply text. The sync logic elsewhere does the same in ReadVersion, ProcessEntities and ProcessFixtures. The byte cap on reply size bounds the text, but not the number of JSON values in it. A body of many short values like "0," could therefore build a tree many times the text's size. I'm adding one helper in the reply module that every parse site goes through. It counts separators (',', ':', '[', '{') outside strings, refuses the text once the count passes a fixed bound, and otherwise calls parse.

Patching each call site, or trusting jsonxx to limit itself, would spread the rule around. So here I only swap object.parse for ParseCloudObject in both functions, and the failure paths stay as they are. The scan has to track string state and backslash escapes, so commas inside strings don't count. The test should pin down that a text just under the bound passes and one just over it fails, that a long string of commas still parses, and that malformed text still fails.